When the input function dialog is opened and closed with OK without touching the Tmax field, the stored time is silently replaced by whatever the field showed, which is rounded text. So a value changes just by viewing it. A time the user did not edit should come back exactly as it was stored, as other dialogs now do.

Today showEvent fills TmaxEdit with the time formatted in the current unit through convert.FormatSI. OKBtnClick then always parses that text back inside its try block, checks the range and hands the result to the work copy. Formatting rounds, so an untouched field still writes back a slightly different Tmax. It can even be refused if the rounded text falls outside the accepted range. The point, synthesis-options and pre-point dialogs are moving to a shared helper in ShownValue.h. ShowValue fills a field and remembers what was shown, and the readers prefer the exact value when the text is unchanged. I'll use the same approach here.

I'll replace the setText in showEvent with ShowValue. In OKBtnClick I'll guard the whole parse-and-check block with IsEdited(TmaxEdit), so an unedited field skips reading and leaves FWorkCopy's Tmax alone. That is simpler than substituting the stored value after parsing. It also avoids refusing a stored value that only fails because of rounding. I still need to check that the code after the block doesn't depend on anything set inside it. A test should open the dialog with a Tmax that formats with rounding and press OK without editing. Tmax should stay bit-identical. Editing the field should still be range-checked.